The NFvsNF loop in referenceSensitivity is split across two lines, but the sibling IP3vsIP3 loop right below it sits on one line. The formatting is inconsistent with the configured line-length style. The loop should be rewrapped to fit that style, with the same behaviour, so diffs stay clean and the reference code reads uniformly.

In referenceSensitivity, the NFvsNF loop puts its body on a separate line even though the whole statement would fit within the wider column limit the project now seems to use. The IP3vsIP3 loop already sits on one line. The other files moving with this rewrap the same kind of things: the settledChange early returns, the NoiseExcessAt body, and the chain rows in the test data. So this is probably a formatter pass with a longer line limit, not a logic change.

I'm only joining the NFvsNF loop header and body. The NFvsGain loop stays split, since it probably still goes over the limit. I'm keeping it as a braceless single statement so the calls to put, referenceNoiseFigure(s, i, 0), baseNF and Tint::Blue stay exactly as they are. No new test is needed. The existing sensitivity tests should pass unchanged, and a formatter check should report this file as clean.